The pair-file writer has two overloads, one for x and y and one that also writes a Δy column. Each repeats the same separator check and the same loop that writes one line per pair. A fix to the line rules in one copy can easily miss the other, and the two formats would then drift apart. I want both overloads to share a single set of rules for the separator and the pair lines. The files they write must stay exactly the same, byte for byte, for every input, including short columns and unknown separators.

Today both WritePairFile overloads start by checking the separator. Anything other than ";", ",", a tab or a blank is replaced with ";". Each then writes its own heading and walks the rows. A row is skipped when the trimmed x and y texts are both empty. Otherwise the x cell, the separator and the y cell are written through WriteCell, and the Δy overload adds a separator and the Δy cell. Every line ends in CRLF. Apart from that last cell and the loop bound, the two loops are the same code. The Δy overload writes into a separate body that goes through Utf8 before the heading is put in front; the plain overload appends straight to the output it has already sized.

Nothing is broken. The problem is the duplication: the separator rule and the line rules each exist twice, and the comment above the writers describes them as one rule. I'll move the separator fallback into a small function that returns the separator if the reader knows it and ";" if not. I'll also move the row walk into one helper that appends lines to a string it is given. Keeping the output string a parameter matters because the two callers append to different targets: the plain overload writes into the final string, and the Δy overload writes into the body that is later converted to UTF-8.

For the optional third column I'll pass a pointer to the Δy column, null when there is none. I could instead pass the cell writing in as a lambda or use a template. A note on SumNormal in another file records that a lambda-based shared walker slowed a hot loop there. That was a different case, but a plain function with one null check per row is simpler to read and hard to get wrong. It also leaves only one place that decides when a row counts as empty.

There is one edge case to think through. The Δy loop now runs to the largest of all three column sizes. The shared helper runs only to the larger of x and y. Rows past the ends of both x and y have empty x and y texts, so the old loop skipped them anyway. Counting only x and y therefore drops no line, and a Δy column longer than the pairs still writes nothing extra. A Δy column shorter than the pairs still gives empty Δy cells, because the helper checks each index against sigmaY's size. Pairs where only one of x and y is present are still written with the other cell empty, as before.

The rest stays the same. The headings, the size estimate and reserve in the plain overload, the Utf8 conversion of the body, and the fallback to ";" all stay as they are. The helpers go in an anonymous namespace, so nothing outside this file sees them. The comment above the writers still describes the behaviour correctly, so it needs no edit.

Tests should pin the output of both overloads exactly rather than only the shared part. Useful cases are: an unknown separator falling back to ";", CRLF line endings, a row with both x and y blank being left out, a row with only y blank being kept with an empty cell, x and y of different lengths, and a Δy column both shorter and longer than the pairs. If the existing writer tests already cover these, they should pass unchanged, which is the real check that this is a pure restructuring.